Merging a library archive runs in slices across several turns of the event loop. Other changes can come due meanwhile, such as a prepared value finishing, and they apply in the middle of the merge. While a merge is under way it should have the context to itself. Changes that come due during it should wait and apply once it ends.

Today `changeOncePrepared` runs its `change` callback as soon as the watcher's future finishes. Nothing in `ModelContext` knows that an archive merge spanning several event-loop turns is under way, so the callback lands between slices. I want a nesting counter on the context with begin and end calls, plus a `heldChanged` signal that fires only on the 0→1 and 1→0 transitions. Windows can use that signal to stop taking input. A counter fits better than a bool because held changes may nest.

For deferral, `whenUnheld` runs the change at once when nothing is held. Otherwise it connects once to `heldChanged` with `receiver` as context, so the change never runs after the receiver is gone. On the first false it disconnects and calls `whenUnheld` again. That second call matters: an earlier waiting change may have begun a new hold by then, and this change must keep waiting. I copy the callback before disconnecting, because disconnecting destroys the lambda that owns it. Tests should cover four cases: an immediate run when unheld, deferral until the outer end when holds are nested, re-waiting when a new hold starts during the release, and no call once the receiver has been destroyed.